Subquery conditions do not follow SQL's three-valued logic. A scalar subquery that returns no row raises "10848 Subquery returns no rows" instead of acting as NULL. IN over a subquery treats a NULL left operand as matching a NULL row. It never reports unknown when the subquery's values contain a NULL, so NOT IN can come out true where it should be unknown. Comparisons against such results behave the same way. Subquery predicates should give true, false or unknown the way SQL does, so filters built on them keep or drop the right rows.

Today the subquery cursor interface answers membership with a bool from `LocateFirstColumn`. The test fake `ListRunner` does this by comparing each row with `Compare(value, false, false, false)` and looking for `kEqual`. The real statement-backed runner also accepts `kBothNull`, so a NULL left operand finds a NULL row. The existing test records that on purpose: "the NULL of row 4 finds the NULL row", with IN giving "TFTTT" and NOT IN giving "FTTTT". A bool has no place for "unknown", so NOT IN inverts a false into a true even when a NULL in the subquery means the answer is not known. The expression layer is moving to real three values for plain comparisons, IN lists and BETWEEN. With that in place, subqueries are the odd ones out.

The fix is to make the cursor answer with a `TKestrelTruth` rather than a bool. I am renaming the method to `FirstColumnHolds` so that every implementation has to be revisited. Keeping the bool and having the caller make a second pass to look for NULLs would mean reading the subquery twice. It would also split the rule across two places. The runner already walks the rows, so it can note a NULL as it goes. The rule mirrors `EvaluateIn` for literal lists. An equal non-NULL row gives true. Otherwise a NULL left operand or a NULL row gives unknown, and if neither is present the result is false.

The fake in this test file has to implement the same rule, because the tests only mean something if it behaves like the real runner. An empty row list returns false before anything else. That covers a NULL left operand too, since an empty set holds nothing and NOT IN over it is true on every row. Otherwise I seed the NULL flag with `value.IsNull()`, mark it again on any NULL row or NULL value, and return true only on a `kEqual` between two non-NULL values. The real runner breaks out early when the value is NULL, because nothing can match. The fake just keeps looping, and the answer comes out the same.

For scalar subqueries, a subquery with no row should evaluate as NULL. Every comparison with it is then unknown, and `EvaluateCondition` returns false without throwing. The code that raises 10848 is outside this file and still needs a look to turn that case into a NULL value. Two or more rows remain an error, and the test keeps "10849 Subquery returns multiple rows". The existing scalar case against MAX changes only on the row where A is NULL, which now reads N instead of F. The runner should still be opened once and closed once.

For the tests, I am renaming the two cases after the new behaviour and adding a comment over the IN test that states the rule. A few cases need to be pinned down. IN over {1, 3, NULL} gives "TNTNT". B NOT IN over a set holding NULL is unknown everywhere. A NOT IN over {1, 3} gives "FTFNF", so the only unknown comes from A's own NULL. IN over an empty subquery gives "FFFFF" and NOT IN over it gives "TTTTT", even on the NULL row. The no-row scalar gives "NNNNN", raises no error, and `EvaluateCondition` returns false. The opens count should stay at one across repeated IN evaluations.

EXISTS and NOT EXISTS look only at whether a row exists, so they remain two-valued. Their expectations for an empty set, "FFFFF" for EXISTS, stay as they are.